The site and geomagnetic reference dialog cannot be translated. Its window title, the labels for latitude, longitude, height, survey date and geomagnetic model, the "specify vertical section azimuth" checkbox, the OK/Cancel/"OK and set declination" buttons with their tooltip, and the model summary line are all fixed Chinese text. Other dialogs in the application are becoming translatable so the program can be run in another language. This dialog should join them, so that a user who picks another language sees it in that language and not in Chinese.

SiteDialog builds every user-visible string from QStringLiteral. That covers the window title, the m_hasAzimuth checkbox text, the QFormLayout row labels, the OK and Cancel button texts, the m_setDeclination action button and its tooltip, and the format string that updateModel puts into m_model. QStringLiteral yields a fixed QString that no translator ever sees. lupdate cannot extract it and the runtime cannot replace it. So whatever language the user selects, this dialog stays in Chinese.

The related work is taking the same route elsewhere. The probe settings and info dialogs, the export format dialog and the main frame are moving their literals to tr() or QCoreApplication::translate under their class contexts, and there is a language menu in the main window. SiteDialog is a QDialog subclass, so tr() is available and uses the dialog's own context. That is what I want: each dialog's strings grouped under its class in the translation files, as the other dialogs do. I don't need QT_TRANSLATE_NOOP or an explicit translate call here. Those are only required where strings live outside a member function or outside a QObject, such as the main frame's file-scope constants or free helper functions.

Some literals must stay as they are. The unit suffixes (" °", " m") and the "yyyy-MM-dd" display format are not language-dependent, and translating the date format could break how the date is shown and parsed. The field model name is Latin1 data from the geomagnetic model, not UI text, so it stays QString::fromLatin1.

The model summary deserves care. Its template keeps the %1 to %4 placeholders and calls arg() after tr(), so a translator can reorder the placeholders and keep the numbers in place. The numbers still go through QString::number with fixed precision, which keeps them locale-neutral, and I'm leaving that alone.

There is also a trap. A string only updates if the dialog is built after the translator is installed. This dialog is modal and created each time it opens, so a language change takes effect the next time it is opened. No changeEvent retranslation is needed.

Other things still need a look. The lines after the model label, including the failure text built from `why`, probably need the same treatment. So does addStartAndDogLegRows, which may be shared with other dialogs, and so does the later section about the probe's field scale. Those strings should be checked so the dialog is not left half translated. The translation source files need regenerating so the new SiteDialog context appears.

Tests should pin down two things. First, with no translator installed, every caption reads exactly as before, so existing tests that find widgets or compare texts still pass. Second, with a test translator installed for the SiteDialog context, the title, form labels, buttons, tooltip and model line all come out translated. The model line should still carry the declination, inclination and total field figures in the right slots.